While cards are being drawn, the check for record files written into mid-run does two things wrong. It raises an alarm when a keeper only changes a file's permissions, makes a hard link to it for a backup, or sets back its access time. None of these touches a record. It also never notices that a file was saved anew under its name, so later writes into that new file go unflagged. On standard output, cards drawn after a write still go out. Wanted: ignore changes that touch no record, follow replaced files, and check before each card.

Today RecordFilesWatch takes one snapshot of the three record files when it is built, in atStart_. NoneWrittenInPlace then compares each file's current VersionOf against that snapshot through ChangeOf and reports kWrittenInPlace as an error. That gives two faults. First, ChangeOf's kWrittenInPlace probably moves with the inode change time. The change time also moves on chmod, on link, and on utimensat setting the access time, so harmless backup work reads as a write. Second, once a file is replaced whole, the snapshot still describes the old inode. Later writes into the new file look like a replacement and never like an in-place write, so they are missed.

I plan to keep a per-name lastSeen_ and update it on every look where nothing was written, so a replaced file becomes the watched one from then on. An in-place write then counts only when, within ChangeOf's kWrittenInPlace, the size or the modification seconds or nanoseconds differ. That is a local WrittenInPlace helper, and ChangeOf itself stays as it is. Once a write is found, the error is remembered in writtenInto_ and returned on every later call. A later replacement does not mend the cards drawn in between. The method is const and any thread may call it, so the state becomes mutable and is guarded by a mutex.

Following replacements only works if the watch looks often. I would add a look before each card's records are read, in WatchedSink::BeginCard and at the start of SplitWorker::DrawOne, where it stops the split workers. As a result, on standard output no card from a file written into goes out. The existing CardBatch test that expected the card on stdout now expects empty output, and the header comments for MakeWatchedSink and RecordFilesWatch need rewording.

The new test should pin down each piece. It runs chmod, link to a backup name, and an access time set back with the modification time omitted, and expects no error. It then renames a fresh file over esami.dir and expects no error. Next it writes into that new file and expects an error naming that path and containing "written into while the cards". Finally it replaces the file again and expects the error to remain.